Parts of the code do not follow the project's formatting rules. Some lines run past the column limit, single-line function bodies like `Application::run` and short case labels are packed onto one line, and wrapping is inconsistent. Every source file should match the formatter's output, so formatting checks pass and reviews stay free of whitespace noise.

In this file two spots disagree with the formatter. In `initialize_plugins`, the declaration of `const Json& value` with its ternary against `context_.config.plugins.end()` is wider than the column limit. `Application::run` has its `std::exit(run_until_exit())` body written on the same line as the signature. The style we format to probably disallows short functions on a single line, so the body needs its own line. The ternary needs a break after the `=`, with the condition and both branches indented on the next line. Neither edit changes behaviour. `run` still exits with the code from `run_until_exit`, and plugins with no entry in the config still receive `kNoSettings`.

I'm running the formatter across the tree rather than hand-editing. The host's `run`, the switch cases in `kind_of`, the decoders and the bridge load test carry the same kinds of violations. The only check that matters is that everything builds and the existing tests still pass. No new test is needed, because nothing observable changes.